The tokenizer keeps its text and separator in one hidden state per thread. Two token loops on the same thread therefore corrupt each other, for example when a nested loop tokenizes a sub-field or a called routine starts its own loop. Every caller should have its own independent tokenizer so loops can nest and interleave without interfering.

Right now GetFirstToken copies the text and separator into a thread_local TTokenizerState in an anonymous namespace, and GetNextToken cuts the next piece off that shared Text. The thread_local keeps threads apart, but within one thread there is a single slot. Any inner call to GetFirstToken overwrites the outer loop's remaining text, and the outer loop then ends early or reads the wrong tokens. Adding more thread-local slots or a save/restore stack would only hide the problem. I'll make the state an object the caller owns: a TTokenizer class with private text_ and separator_ and the same two member functions. The splitting stays exactly the same. An empty separator takes the whole remaining text, and so does a missing separator. After that the text is empty. Otherwise the token is cut off together with its separator.

Every call site has to declare a TTokenizer and call through it, and the header comment needs to say that each caller has its own instance. A test should run two instances interleaved, or nested on one thread, and check that each one yields its own tokens and ends with an empty token. It should also pin down the empty-separator case.